After playing a level with many tiles, loading a game whose grid is empty still shows the old level's tiles, because the renderer keeps its previous entity list. An empty grid should draw nothing, and a one-tile grid should draw exactly that tile. A loaded empty game must not show stale tiles from earlier play.

Right now renderer_render builds the texts with composeScene and, if the list is empty, returns early on purpose, so renderEntitiesFill is never called and the renderer keeps whatever it last drew. That was meant as "nothing to hand over", but once a scene has already been drawn, it leaves the old level visible. A one-tile grid is probably already handled, since renderEntitiesFill appears to clear the slots past the given list. The trouble is only the early return. The existing test, AnEmptyGridKeepsTheRenderersList, pins down the wrong behaviour and has to be replaced.

I want to avoid adding a separate clear call on cRender. The simplest fix stays on the one fill path: when texts is empty, I push the text of a default renderEntity{}, which has flags 0 and so draws nothing. renderEntitiesFill then clears the remaining slots as usual. The test first renders a full scene and asserts the list holds more than 200 entities. It then sets a single tileBall and checks that exactly one entity has nonzero flags and that the front entity matches composeScene. Last, it clears the grid and checks that no entity draws.